When older data sets are put in front of the history file, the file is rebuilt beside itself and renamed over the path. If the history path is a symbolic link to a file kept elsewhere, this replaces the link with an ordinary file, and the rebuilt file loses the old one's permissions, owner and group. A prepend that is interrupted also leaves its temporary file lying beside the history file for good. Prepends should keep links, permissions and ownership as they were, and such leftovers should be cleared when the file is next taken up.

Today the prepend writes its new file at the history path plus a temporary suffix, made by mkostemp, and renames it over the path. The rename lands on the link itself, so a user who keeps the file elsewhere through a symbolic link ends up with a plain file at the link's place and a stale real file. mkostemp also makes the file 0600 and owned by whoever runs the program. So I resolve the path with realpath and write beside the file it points to, which leaves the link in place. Before the rename the new file takes the old file's mode, and its owner and group where the user is allowed to set them. When fchown of both fails, the file is simply the user's, as any file they create would be. In the header I document this on PrependHistoryDataSetsToFile.

A killed or power-cut prepend leaves the temporary file behind, and nothing ever removes it. InitFileHistoryHeader is the natural point to clear such files, before anything else. The match must be tight: the file's base name, the temporary suffix, then exactly six alphanumeric characters. That way a user's unrelated file such as "real.dat.tmp-notes" survives. I also document this step in the header.

The header also gains ReadFirstHistoryRecords and SameHistoryMeasurements. These are read-only helpers that other code probably uses to compare the file's front with the console's data sets. A test should prepend through a link and check that the link survives and that the real file grew by one record. It should also check that a matching leftover goes and the unrelated file stays.